When the browser accepts a certificate for one site, the engine then takes that certificate on every port of the same host. Today we only notice a mismatch when the page commits. By then the request has gone out, a posted form has reached the server, cookies are kept and scripts may have started. Main-frame navigations should be refused before anything is sent, unless the browser already trusts that certificate for the site. A form submission refused this way should be sent once the certificate is accepted, with no second prompt. A form that did reach its server should be asked about before it is sent again.

Today `askDelegate` builds a `PolicyDecision` whose callback does three checks when the delegate allows a main-frame navigation. It looks at `withdrawnCertificateError`, then `restrictedPort`, then uses or ignores the WebKit decision. A certificate the engine takes for another port of the same host is caught only in `refuseCertificateOfAnotherSite`, which runs as the page commits. That handler terminates the web process and reports the refusal, but the request has already been made. If it was a POST, the form reached the server, and the controller is not told this. Accepting the certificate then resends the form as though it were a first submission. `kSentWithForm` is also set only for `FormResubmitted`, so a fresh submission refused for its certificate cannot be sent again.

The fix is to check before the decision is answered. For an allowed main-frame navigation, a new step first runs the withdrawn and restricted-port checks. It then asks which certificates the engine would take unasked for this URL. If there are none, the navigation proceeds as before. If there are some, I do a TLS handshake of my own against the server and compare the certificate it fails with. If it matches one taken unasked, either the delegate's `trustsCertificateForSite` says the browser trusts it for this site, in which case I record it in `acceptedCertificates`, or I refuse it through the usual refusal path. Doing only the handshake costs one round trip, and only on hosts where the problem can arise. The alternative, letting the engine load and refusing at commit, is exactly what already comes too late. I still keep the commit check, because the engine may meet a different certificate than my handshake did.

The helpers `refuseCertificate`, `fingerprintOf` and `withdrawnCertificateError`, and the body of `allowCertificateForSite`, currently live as members of the view. The new check needs them too, and the owner holds the state they touch. I will move them into a shared certificates header as functions taking the owner. I still need to look at what `lookAtCertificate` and `certificatesTakenUnasked` must do there, and check that the owner's maps are reachable from it.

Forms need care. A `FormSubmitted` navigation refused for its certificate should not be ignored, because its body would be lost. Instead I hold the policy decision in a member, unanswered, and `sendFormAgain` uses it once the certificate is accepted. Any other movement must ignore the held decision first. That covers `loadRequest`, `loadHTMLString`, `stopLoading`, `reload`, `goBack`, `goForward`, the destructor, `WEBKIT_LOAD_STARTED` and any new main-frame policy answer. A second held form replaces the first only after the first is dropped. Both form kinds get `kSentWithForm`. At commit time, if the refused page came by POST, I set `formEntry_` to the current entry and mark the error with `kFormReachedServer`. The controller can then leave `formAgreedURL_` unset and ask before resending.

Lifetime matters in two places. The view may go away while the delegate decides or while the handshake runs. In both cases the callback must ignore the decision and unref it rather than use it. The old code would still have used it when the view was gone. The handshake runs on `cancellable_`, which the destructor cancels after dropping the held form.

Tests should cover several cases. A navigation to a second port of a host with an accepted certificate is refused before any request reaches the server. The same navigation loads silently when the browser's list trusts that fingerprint. A refused first submission arrives exactly once after acceptance, with no resend prompt. A stop or back navigation while a form is held sends nothing. A POST caught at commit is reported with the reached-server flag, and accepting it asks before resending.